Receipt printing cannot handle text that no single-byte code page holds. Today such characters come out as "?" on the slip. Lines should instead print in the printer's double-byte mode when the printer is set up with one that holds them, or else as a raster image. The lines should also fit the printer's roll width.

The test decoder that reads printer bytes back as commands does not know double-byte mode switches or raster images, so it cannot check this output.

The test helper `decodeEscPos` turns the printer's byte stream into readable command strings such as "init", "bold on", "size WxH", "text ...", "cut N" and "pulse P T1 T2". Any byte it does not recognise becomes "unknown XX", so a stray byte makes a comparison fail. The document builder will now emit FS & and FS . around double-byte lines, and GS v 0 for lines printed as images. Without decoding these, the tests would see a run of "unknown" entries. So I am teaching the decoder two more forms. FS followed by '&' or '.' becomes "kanji on" or "kanji off". GS v 0 becomes "raster WxH".

For the raster entry, bytes i+4 and i+5 hold the width in bytes and bytes i+6 and i+7 hold the height in rows, each low byte first. I report the width multiplied by 8 so it reads as dots. The image payload of wide*high bytes goes into a separate "dots ..." entry. Keeping the payload separate lets a test match the header exactly and then check the image bytes apart from it.

Each new branch flushes any pending text first, like the existing branches do. I only take the raster branch when i + 7 < b.size(), so the header is complete. A truncated header then falls through to "unknown" and does not read past the end. If the payload itself is short, substr simply clips it. The header comment needs to list the new entries.

Tests should then show a line no code page holds reaching the printer as a kanji on/off pair or as a raster image, and not as "?".